When a decryption is interrupted, a hidden partial plaintext file still shows up next to the envelope while the work is in progress. If the process is killed hard, that file can be left behind. The plaintext being written should not appear in the folder under any name until it is finished. The CLI interrupt test should check that nothing but the source is visible while decryption runs.

Today ZervDecryptWorker::run() writes the plaintext to a hidden temporary created by SafeFile::createTemporary and renames it into place once it is done. The interrupt test in TestKorvelcryptCli leans on that. It polls the folder until some file other than large.bin.korvel-env has a size above zero, and only then sends the signal. Once the worker writes into an O_TMPFILE with no name and links it in at publish time, that check never fires, and the test would just skip. So the test needs another sign that decryption is well along. I read rchar from /proc/<pid>/io and wait for more than 32 MiB to have been read. I don't use elapsed time because a timer can't show the work has really started.

On each poll I also assert that tree(dir) holds only the envelope. That is the property I want to pin down: nothing appears mid-run. One edge case is a file system without O_TMPFILE. There the worker falls back to the hidden temporary, and this assertion would fail, so the test probably assumes a tmp dir that supports unnamed files. I should confirm where the test's dir lives. If the process ends before enough bytes have been read, the test still skips. The rest of the test, the kill and the checks after exit, stays as it is.